The core adviser formats the full text of every row for every core, material and flux pairing, including rows that are later dropped. This is slow and memory-heavy on large catalogues. Rows should keep only what they need and produce their texts on request, with the texts unchanged.

Today each advice row holds its texts as a QStringList member, built eagerly by windings() for every pairing. The tests read that member directly: checkPair binds a const reference to found->texts, and FeasibleRowsAreTheFeasibleRowsOfAllPairs compares rows[i].texts with expected[i].texts. I want each row to carry only its numbers and a pointer to state shared by one core's rows at one flux: the design, the core geometry and the flux value. The texts are then written from that state when asked for. The row's texts become a texts() call that returns a QStringList by value. So checkPair takes a copy instead of a reference, and the comparison calls texts() on both sides.

The risk is drift between the numbers used to keep or colour a row and what its text would say. So the AL, Ue and gap helpers in results gain value forms that the text forms round. The kept-row numbers use the same rounding, including when AL or Ue falls back to an earlier run's text. The tests should keep pinning that texts() matches the applied window's fields and the per-pair expected rows exactly.